The gallery document class still has its old MFC-style name, CGLRListDoc, and lives in cglrlistdoc.h. That name says nothing about what the class is. The document, along with the page-variable and zip-archive helpers, should carry plain descriptive names. The test fixtures need to use the new names too, so that the code reads consistently.

This file is a test fixture. It builds a gallery document on a private settings store in a temporary folder, attaches a recording sink, and keeps the document in a unique_ptr. It includes document/cglrlistdoc.h and constructs CGLRListDoc with the profile and a thumbnail job count. Now that the class and its header are being renamed across the project, this fixture will not compile until it names GalleryDocument and includes document/gallerydocument.h. Behaviour does not change: the constructor still takes the profile and thumbnailJobs, and SetSink still attaches m_sink.

I am doing a straight rename rather than adding a typedef alias for the old name. An alias would keep the unclear name alive in new code. The other users must change in the same step: the build fixture, the project document test, the list doc tests, the gallery build thread, and the BuildProc and BuildScope signatures. There is no logic here to pin down with a new test. The existing suites compiling and passing unchanged is the check, and a search for any leftover CGLRListDoc references still needs a look.